The toon material's per-sample path does work it can skip. Building a zone-weight holder asks for the default memory resource every time, even when the sample has no more than the inline number of zones. Also, every call to compute zone weights looks up the display override for itself, even when the caller already knows it. Per-sample overhead should drop without changing the shaded result.

Right now the constructor of Lnt4ZoneIllumParams_Variable defaults its memory argument to std::pmr::get_default_resource(). So every holder made per sample, probably on the stack, calls that function. Yet the resource only matters once Resize is given more than InlineZones (16) zones and has to emplace the out-of-line lists. I'll make the default nullptr and resolve it lazily at that emplace: use memory if set, otherwise the default resource. A resource passed in explicitly is still honoured. The inline case never touches a resource at all. A comment on the constructor should state this. One edge case: the default resource is now read at first need, not at construction, so a caller that swaps it in between would see a difference. That seems acceptable.

ComputeZoneWeights also evaluates GetDisplayOverride().renderSwitch && !sc.InMtlEditor() on every call. I'll add an overload that takes overrideColours from the caller. The old signature stays and forwards with the same expression, so existing callers are unchanged. A test should check that more than 16 zones still allocate from the default resource when none is given, and from the given one otherwise. It should also check that both overloads give the same weights.